The random sketch generator and its drawing helper still use Qt's point type for every shape's coordinates, although the canvas has been moved off Qt: it no longer pulls in Qt headers, keeps its own picture type and gets legend text from a painter supplied from outside. As long as the generator's shapes hold Qt points, this code and everything that builds it still needs Qt. The generator and shape record should use the project's own plain point type, so they build without Qt. The generated sketch text and the drawn pictures must stay exactly as they are now.

Today each generator function (Polyline, Box, QuarterArc, Legend) builds its coordinates as QPoint values. It reads them back through the x() and y() accessors to write coordinate text with sketch::CoordText and Coordinate, then stores them in Shape::points, a std::vector<QPoint>. DrawShapes reads that vector again with p[i].x() and p[i].y() to call MoveTo, LineTo, Rectangle, Ellipse and DrawLegendText on a sketch::Canvas. The shape header includes <QPoint> only for this one field. Now that the canvas header has dropped QImage, QFont and QPoint in favour of its own Picture and Surface, these points are what still ties the generator to Qt.

The fix I want is to swap QPoint for sketch::Point throughout and change the accessor calls to plain member access, p.x and p.y. The parser already does this in DrawPolyline, where its running point is now a Point with direct x and y. I could instead keep QPoint here, since this code is test-side tooling. But then the shape header keeps its Qt include, and every target that pulls in Shape stays linked to Qt, which defeats the point of the canvas work. Another option is to store points as two separate int vectors. That would spread across every use site and lose the pairing, so a small value type is the cleaner choice.

The generator leans on a few operations of QPoint, and sketch::Point has to provide each one or this code fails to build. It needs a two-int constructor. Box needs unary negation for size = -size, and Box and QuarterArc need addition of two points for p1 + size and centre + offset. I still need to check that sketch::Point defines operator- and operator+ with the same componentwise meaning, and that its members are plain ints, so that CoordText, Coordinate and the canvas calls take them without conversion. It is probably reachable through the canvas headers. If it isn't, the shape header has to include whichever header defines it in place of <QPoint>.

Output must not drift. The random draws happen in the same order as before, since each point is still built from the same Between calls in the same expressions. Argument order within a constructor is unspecified in C++ either way, so that part of the behaviour does not change. Relative versus absolute coordinate choices still go through random.Chance(30) or the shared relative flag, and the text still comes from CoordText. In Legend I will also join the return expression onto one line. That is formatting only.

Alongside this, the shape header drops the <QPoint> include and its points field becomes std::vector<sketch::Point>, with the comment column realigned. The parser's helpers take Surface& instead of Canvas&. DrawShapes can keep taking sketch::Canvas, because Canvas now derives from Surface. Any other tool or test that reads Shape::points through x() or y() will need the same edit. A project-wide search for QPoint and .x() on shape points is worth running.

A test should pin down that, for fixed seeds, the generated sketch lines are byte-for-byte what they were. It should also check that drawing the generated shapes directly with DrawShapes gives the same picture as parsing and drawing the text. That covers negated box sizes, where corners come out in reverse order, and relative arc endpoints. A build check should confirm that the generator and shape header compile with no Qt include paths.